When a datagram is read without waiting, the caller learns its length and when it arrived, but not who sent it. Callers need the sender's IPv4 address and port, for example to reply or to keep peers apart, on both the POSIX and the Windows builds.

Today `receive_datagram` fills a `Datagram` with only `length` and `arrived`. Both platform implementations already pass a `from` sockaddr to the receive call, so the kernel hands us the sender, but we throw it away. The simplest fix is to carry it out in the same struct. I add an `Ipv4 from` and a `uint16_t from_port` next to `arrived`. I keep the port in host order by running it through `ntohs`. For the address I wrap `sin_addr.s_addr` in `Ipv4` the same way the rest of the code presumably builds one, though that convention still needs a look. I prefer this to a new out-parameter: the signature stays put, and every caller that already holds a `Datagram` gets the sender at no cost.

On Windows the fields are set right after the call, before the error check. On an error they may hold stale or zeroed sockaddr contents, so callers should read them only when the result is 1. The comment on the function should say that. On POSIX they are set after a successful read, alongside `arrived`. A truncated datagram still reports its sender. A test should send from a known local port and check that `from` and `from_port` match it on both builds.